The connection driver for network services and the authorization policy used in tests are process-wide settings today. Every test has to set them and remember to reset them in teardown, and one test's setting leaks into any other code that runs at the same time. The helper's preferences handler, network connections and authorization references should each take these per instance. A policy or driver given to one should not affect another, and a connection with no driver should fail cleanly.

Right now the preferences handler tests call sc::NetworkConnection::setDriver before SystemPreferencesHandler::create and clear it in TearDown. The authorization refusal test sets a global policy through sc::Authorization::setPolicyForTesting and must remember to reset it. Everything created in between shares that state, so the tests depend on order and cleanup, and an assertion that fails early can leave the global set for later tests. The fix is to pass the dependencies in: SystemPreferencesHandler::create takes the driver as its first argument, and in the refusal case takes an Authorization::Options carrying the denying policy as its fourth argument, after a null driver and two default arguments. This replaces keeping the setters and wrapping them in scoped guards. Guards would still leave state shared across threads, and the simulated connection's callback runs on another thread.

The handler forwards the driver to each NetworkConnection it makes and forwards the options to Authorization::create. The HelperService fixtures and the installer utilities need the same treatment. Tests should show that a policy given to one authorization reference leaves a second reference unchanged. A driverless connection's start should fail with a non-empty failure reason. The refusal test still expects the "-60005" extend-rights message and "Unable to gain authorization." in the log.